A worksheet in the project is currently little more than a name, settings and notes. Its shift types, load assessment, cost factors, plans and definitions pool do not belong to it: the project tree lists only the worksheet and its notes, copying a worksheet copies none of its content, and opening one shows nothing. Editing the notes also never marks the project as changed, so closing without saving loses them silently. The worksheet should own and show all its parts and open its window. A copy should carry everything over, and changed notes should prompt a save.

Right now `CArbeitsblatt`'s constructor only hands `INFO` to the notes manager. `Run` returns 3 because there is no window to start. The tree shows the worksheet and its notes and nothing else. `CopyFrom` copies the header fields and builds the name with a local `CutChars`. `SetBezugsrahmen` and `SetSchichtgruppenstaerke` only store the number. `ResetNew` and `Load` already loop over `parts_`, but nothing ever fills that list, so those loops do nothing. The worksheet needs to create and own its parts: shift types, load assessments, costs, the AKB/SBP/AZP plan data, the definitions pool and a criteria checker. Each part gets a back-pointer to the worksheet where it takes one, and `parts_` is filled with their savables in a fixed order.

The shift types list is plan data and has no tree behaviour of its own. I'll put a small `ITreeEntry` wrapper in front of it that passes icon, text and requests through, rather than teaching the plan type about trees. Only the standard worksheet (`ARBEITSBLATT_AZ`) shows that node. Load assessment, costs and the pool appear under both kinds. Notes changes get an `ONCHANGED` callback on the notes manager. `Edit` compares the info before and after the dialog and calls it only on a real change, and the worksheet uses it to mark its file changed.

`ResetNew` can't stay a blind loop. SBP and AZP have to be told the shift types before they reset. The reference frame and group strength have to be applied after the plans exist. The pool's reset and the checker's criteria come last. So I'll spell out the order by hand. `Load` keeps the loop but sets the shift types on SBP/AZP first. If a part fails, the load is still reported as refused. Only the definitions pool falls back to its defaults on failure, because a pool that can't be read is worse than defaults, while other parts stay as stored. After loading, the checker takes the pool's criteria and the shift types re-apply definitions.

`SetBezugsrahmen` clamps to 1..12 weeks. If an editor is open, the change goes to the editors; otherwise it goes to the data. Then the inspectors and the evaluation and costs are recalculated. Group strength is clamped to 0..65535 before it reaches SBP. `Run` looks up a window procedure registered per worksheet type, since the window code lives elsewhere. With no procedure registered, it shows a message and returns `LEVEL_NOTIFY`. Otherwise it creates the editors (AKB and SBP only for the standard kind), stores the pool and starts the thread. If the thread can't start, the editors are disposed so nothing is left half open. `CloseRequest` closes the inspectors before the thread check, and `Open` applies definitions and shows the table inspector for the standard kind.

The published global checker is a shared raw pointer. Destruction, `Reset` and `Release` must each clear it if it points at this worksheet's checker, or a dead worksheet's checker would remain reachable. `Reset` also clears the current editor pointers and the menu feature flags. `CopyFrom` copies every part, re-links SBP/AZP to the new shift types, resets the checker's criteria, and saves at the end so the first undo step is the copied state. The UTF-8 truncation can probably use the shared `Utf8Prefix` helper in place of the local copy. I still need to check that it counts characters the same way.

Tests should pin down the tree: for one standard and one flex worksheet, check the exact row texts and levels. The flex worksheet has no shift types row, and the notes row still follows its text after a refresh. The real-program test now expects eight rows, with shift types at row 4 and the definitions pool last.